The HTML parser looks up tag properties constantly while parsing, and every lookup pays extra overhead for first-use setup of the property table and fallback value. I want these lookups to cost as little as possible while returning exactly the same properties and defaults as today.

Today `Props` is a free function. Each call goes through `PropTable()`, which returns a function-local static array. It also touches its own function-local static `None` for out-of-range ids. Both statics need an initialization check on every call, and `Props` sits on the parser's hot path. My plan is to make `Props` a private const member of `TParser`. The parser caches `PropTable().data()` once in a `PropsById` member when it is constructed, and indexes that pointer directly. `None` becomes `static constexpr`, so it is constant-initialized and needs no guard. That requires `TTagProps` to be constexpr default-constructible, which I still need to confirm.

The bounds check stays as it is: `Id >= 0 && Id < HtmlTagCount` picks the table entry, and anything else gets the default props. I also need to check whether anything outside `TParser` calls the free `Props`, since it goes away. A test should confirm that every valid tag id yields its table entry, that negative and too-large ids yield default props, and that parse output is unchanged.